Loading the accepted questions of one month is slower than it needs to be. The query first looks up the month's home, and on a server that look-up runs through the month records' row policy on every load. The accepted questions should be found by their month directly, with an index that leads on the month. The change record's read policy should decide by home alone. Databases made by an earlier version, which still carry the home-first index, should be brought up to date quietly the next time they are opened for writing. A desk that cannot do this should keep working.

Today the accepted-questions query for a by-month table finds the home with a subselect on tbH_HomeMonthlyStats. It then filters on S_HomesID and the month. The partial index ixS_ChangeRecord_Accepted is keyed home first, then month. I want a month's questions to need only S_HomeMonthlyStatsID, with a month-first partial index, ixS_ChangeRecord_AcceptedByMonth, replacing the home-first one. The home's own records keep the home as a condition alongside "month IS NULL". The change record's read policy can then check s_homesid only. Every entry names its home: the triggers write it, and older entries took their month's home when they were chained.

The awkward part is databases whose trust an earlier version made. Nothing is missing in them, so the trigger-repair path with its notice is the wrong fit; they are only slower. I plan to add a TrustIsCurrent check that looks for the new index by name, and to reapply the trust without a notice when it is absent. The opening code I am touching passes Dialect::kSqlite to ApplyTrust. How a server opening renews the trust still needs a look. A desk role cannot alter the schema, so a desk opening an earlier-trust database must simply work on, without notices, and leave the trust as it is.

The test should make a database look earlier: drop the new index and recreate the home-first one. On a server it should let the administrator open the database and grant a desk a home, then put the earlier state back. A desk opening should then produce no notices and leave TrustIsCurrent false. Finally an opening for writing should produce no notices, make the month-first index, and leave no trace of ixS_ChangeRecord_Accepted. The existing index test should also assert the new index exists and the old one is gone.